Whole runs driven through the VELMORA_MAPI_FAULTS environment variable stamp messages that carry no creation time with the real wall-clock time. So two runs of the same seed give different dumps. I want a way to set a fixed time from the environment, so that every run stamps the same times and the output can be compared.

Today Now() returns whatever Clock() gives when a test has installed one through SetClock. Otherwise it converts std::chrono::system_clock into FILETIME ticks, counting from 1601 by adding the Unix epoch offset. SetClock is only reachable from code, so a run configured purely by the environment always gets live time. The knob string is already parsed by ReadKnobs into FaultKnobs, so I'll add a clock=ticks entry there and keep it in a uint64 in the struct. Now() will consult it only after an installed clock, so tests that set a clock keep priority. Zero means unset, which costs nothing real since a time of exactly 1601 is not useful. I split the value into low and high 32-bit halves for FILETIME.

The header comment listing the knobs needs the new name. For a test, seed a message without a creation time while clock=133000000000000000 is set. The dump should then show 0x30070040 as 2022-06-18T04:26:40Z. The env var also has to be unset only after both cases, not between them.